With fixed decimals, a row shows its number rounded: 1.2345 shows as "1.23". Today, clicking into such a row and letting a key go stores the rounded text back into the tape, and 1.2345 silently becomes 1.23. Precision is lost just by moving through the tape. Whether a row counts as typed into is also guessed by comparing its text with how the tape would draw it, and that guess breaks under scrolling. A row should store its text only when the user has really typed into it since it last showed its element. Otherwise the element keeps every figure.

Today `RowShowsItsElement` decides whether a row holds a figure of its own by comparing the row's text with `DrawnText(e)` and with `FormattedNumberOrText` for the element under it. `FigureText` uses that answer to return either the typed text or the element's full figures. `StoreRowText`, however, only checks `ElementShown(row)` before writing the row's text into the tape. So a row that merely shows its element, rounded to the chosen decimals, is written back as that rounded text on a key release. The existing test even expects this: after `SetDecimals(2)` and `RowKeyUp(0, 0)`, element 0 reads "1.23".

The root problem is that the text comparison is a guess. A row box is a place on the screen, not an element, and a scroll changes which element sits under it. Text that happens to match the drawing tells me nothing about whether the user typed it. I could add the text-match test to `StoreRowText`, but that keeps the heuristic, and the heuristic is what is unreliable. I would rather record the fact directly. For each row I keep the element the user typed into while the row showed it, or -1 if nothing has been typed since the row was last drawn. Storing the element index, not a plain flag, means a scroll that moves a different element under the box automatically stops counting as typed. `RowTypedInto` compares the stored index with `scrollValue_ + row`.

The bookkeeping goes where rows change. `RowTextEdited` marks the row typed, which covers figures, separators, Delete, Backspace and pastes arriving through it. `DrawRows` clears every row as it draws it, and `FmNo` clears the current row after reformatting it. `SetVisibleRows` already carries typed text to the row that shows the same element after a resize. It now has to carry the typed state along too, by noting the row typed after `SetScroll` so the index matches the new scroll. The vector is sized from `rows_.size()` in the constructor. It is declared after `rows_`, so the initialization order is sound.

`StoreRowText` then returns unless the row was typed into. `FigureText` returns the raw text when the row is typed into, empty, or not showing an element. Otherwise it returns the element's own `Text` with the decimal separator. One difference from before is that non-number elements, such as function or percent entries, now also go through the element's text rather than the row's text. I still need to check that `TapeValue::Text` gives the same thing the row showed for those.

Edge cases include a user typing exactly what the tape would draw, which is now correctly treated as typed. Another is a resize that scrolls while a row is typed into. A third is `FmNo` on an empty row, which returns early and leaves the state alone. Every path that stores a row's text has to go through `RowTypedInto`, and I should check the other callers of `StoreRowText` and `FigureText` for that.

The test I'll write puts 1.2345 in the tape with two decimals and focuses row 0 at position 4. Letting a key go must leave the element at "1.2345". Typing '9' must then store "1.239", what the row shows after typing. A scroll-under-a-typed-row case would also be worth pinning.